The print dialog finds out what it is printing, either the report or the instructions, through a shared global string, `strDruckDokument`, that callers set before opening it. Language lookups depend on a global too. Because of this, state leaks between tests, and every test has to clear or check the global by hand. The dialog should instead be told directly what it prints and in which language. The main window's Print and Instructions buttons should each still open their own document.

Today the Print button sets `strDruckDokument` to "frmDruckAnsicht" and the Instructions button clears it before opening. The button test reads that global to tell the two apart. It also clears it in `init()`, and when it installs an opener it installs only the one matching the clicked button. Other suites read the global too, to learn what a dialog is showing, and their `cleanup()` checks that it was reset. That coupling is the problem. Keeping the global and resetting it more carefully would keep every test tied to hidden state. The better fix is for `frmDrucken::showModal` to take the language and the source, either a report builder or a `QTextEdit`, and for tests to ask the dialog itself through a small test seam, for example whether it prints the report or which instructions view it holds.

In this test I drop `init()` and rename the data-driven case, since the buttons no longer name anything. I install both openers at the same time, each one recording its own tag, "report" or "instructions". The test should then pin down that one click records exactly the matching tag and never the other one, and that no message box appears. The first click, made before any opener is set, must still open nothing. In the other suites I replace the checks on the global with seam queries. I also need to check that an empty report source and a null view still bring up no dialog.